The plan view draws no grid values along its top or left edge, so the plan has no readable coordinates. The placement count in the extent line also reads "1 placements" and shows large counts without digit grouping, unlike the window's own summary text.

In PaintGrid each value label sits at a fixed offset. Top labels have y at 40, and left labels have x at 3. They are meant to skip only the ones that would crowd the shared top-left corner. The guard `at.x() < 36 || at.y() < 54` tests both coordinates for every label. Every top label fails the y test (40 is less than 54), and every left label fails the x test (3 is less than 36), so nothing is ever drawn. I want the test to depend on the axis. A top label should skip only when its x is below 40, and a left label only when its y is below 54. That keeps the corner clear and shows the rest.

PaintExtent builds its count with QString::number plus a fixed " placements". I plan to use GroupedCount from messages.hpp, which the window's summary also uses, and to pick singular or plural by whether the count is 1. I cast the size to long for that helper. The empty-box case still shows just the count.

A test should check three things: one item reads "1 placement"; a large count comes out grouped; and grid values appear on both the top and left edges, while any that fall inside the corner zone are left out.